When a console link event is being handled, such as a message from a console or a closed stream, the main window can open a modal error or warning box, or a confirmation question, right inside that handling. The box runs its own event loop. While it runs, the socket or stream the link is still using can be freed, and this leads to crashes. Errors and warnings raised during link handling should still reach the user, but only after the event is finished. Questions should never block the link.

Right now ShowError, ShowWarning and Ask in TMainForm each build a QMessageBox and call exec() straight away. When the console link calls one of these while handling a socket event, exec() spins a nested event loop. Inside that loop a deleteLater on the socket can run, or further socket signals can arrive, and when the box returns the link is working on something already gone. The link interface is getting a HandlingLinkEvent() query, backed by the transport's delivering count, so the window can tell when it is inside one of these events.

For errors and warnings I'll add a small BoxLater helper. If the link is handling an event, it queues the same call back onto the window with a Qt::QueuedConnection invokeMethod and returns true. The queued call runs after the event, when HandlingLinkEvent() should be false, so it opens the box normally. Ask is different because it has to return an answer right away and cannot wait. In that case I log a warning and return the cautious answer: Cancel when cancel is offered, otherwise No. As far as I know no console path asks questions, so this should not come up. Tests should check that ShowError and ShowWarning during a delivery open no box until the event loop turns, and that Ask during a delivery returns Cancel or No without any box.